When a poll cycle can't use ICMP because of missing permission, the notice goes only into the message pane. The next status text replaces it, so users easily miss it. The notice should be shown once per run in a way the user actually has to read and acknowledge.

At the end of RunPollCycle, the poll code puts icmpPermissionNotice in the message pane through ReportStatus and then clears icmpNoticeUnshown. Nothing else happens, and the next status line overwrites it. The notice has to be read to be any use. I want a message box, shown once at the end of the cycle that produced it. The monitor code shouldn't call MessageBox itself and shouldn't know about the main window. So the poll side exposes a report hook, icmpNoticeReport, declared probably in monitor/probe.h. In the main window file I include that header, add a small ShowIcmpNotice that calls MessageBox with mainWindow, the "Tarnmap" caption and MB_OK | MB_ICONINFORMATION, and install it at the end of OnMainWindowCreate.

The hook is set only once the window exists, so mainWindow is valid when the box appears. A cycle run before then, or in tests without the shell, just skips the box because the hook stays null. The pane text remains as before. A test should check two things: the box appears once, when icmpNoticeUnshown is set at cycle end, and a second cycle does not show it again. The journaled "messagebox: Tarnmap: …" entry is a convenient way to check that.